Reading a letter model today only checks that the file has at least 22 lines once every "#" line is dropped. Any other text long enough is therefore taken as a letter. So is an old model in which a value that was just "#" vanished and every later value moved up a line. The result is garbled sender, recipient or reference fields. Such files should be refused, with a French message that names the file and says which separator is missing.

Right now LetterModel::read splits the text into lines, calls removeAll(kSeparator), and fails only when fewer than 22 lines are left. The separators carry structure: one follows the sender block, one the recipient block and one the references block. After the "#" lines are stripped, those blocks end at value 9, value 16 and value 22. Since the position of each "#" is never checked, a file of plain text passes. So does an old file where a value that was only "#" got swallowed and everything after it shifted. I still want every "#" line dropped wherever it stands, so extra ones stay harmless. Alongside that, I need to check that the raw line right after value 9, 16 and 22 is a separator. That line may also be past the end of the file. I record the first place where this check fails.

The short-file check stays first, so a short file still gets the "22" message. Next comes a new error that names the file and the value number. The header comment has to say this. For the test I would turn the short-file case into data rows: a file with no separator, and files missing only the 16 separator or only the 22 one. I would also add a "moved values" row where v3 became "#", which should be reported at value 9. Each row also checks that the model is left unchanged.